The grid has no way to export a single table, or the selected block of it, to HTML, XML or Excel. Only whole-file export exists. The document list also ignores changes to the program options: the window does not switch to the new language texts, does not rebuild its screen fonts, and does not re-lay out its info pane. Both the per-table export and the reaction to option changes are wanted.

Today the application's document list, which derives from DocumentList, already builds whole-file exporters and turns a selection into HTML. For one table it has nothing beyond that HTML conversion. I am adding an ExportTable override. It runs the single-table exporter with its stored options, which are limited to the selected block when selectionOnly is set. It forces recheckFirst and tableOfContents off and shows the option sheet. It returns false for an export type outside the HTML–Excel range. The view passes the whole table when only one cell is selected. The window host forwards the call to this class. A test should confirm that out-of-range types return false, that the block bounds reach the options, and that a cancelled sheet returns false.

For option changes, the base class has RefreshForLanguage, ClearFontCache and LayOutInfoPane hooks. The window owns the fonts and the pane, so the document list cannot reach them directly. Rather than giving it a frame pointer, I let the window register plain std::function callbacks. Each override calls its callback only if one is set, so the class still works with no window attached. RefreshForLanguage still calls the base first. The other two probably have nothing to keep in the base, but that needs a check.